The sources, tests included, are not formatted consistently. Continuation lines, trailing comments, braced initialisers and long lines each follow several styles. Every file should match the project's agreed formatter style exactly, so that rerunning the formatter changes nothing and later diffs show only real edits.

In this end-to-end test file, two spots do not match the formatter style the rest of the tree is moving to. The second argument of QVERIFY2 in verifyHandshake is aligned under the opening parenthesis, but the style wants a fixed four-space continuation indent. The trailing comment after o.roll has two spaces before it, lined up with the o.pitch comment above. The style puts a single space before a trailing comment, with no column alignment.

I run the formatter over the whole tree rather than fixing spots by hand, so other files change in the same pass. Braced initialisers gain a space before the brace, and long chained arg() calls and data rows get wrapped. Only whitespace changes, so the tokens and test behaviour stay the same. To confirm this, the suite should still build and pass, and a second formatter run over these files should leave nothing to change.